Frame encoding leaves threads idle. Each plane of a frame is coded separately: its block rows are spread over the threads, then every thread waits while the calling thread alone writes that plane's stream, and only then does the next plane start. Threads are also started again for every plane, and all per-row records are allocated again every frame. I want the planes of one frame coded together on the same threads, so that rows of the next plane are chosen while the previous plane's stream is written. I also want those buffers kept between frames. Every plane's output must stay byte-for-byte the same.

Today EncodePlane copies the params, creates a PlaneWriter and a fresh PlaneRows, then allocates specs, tally and the done/wanted atomic arrays. It hands row by to worker by % n, with a fallback that makes the calling thread take the missing workers' rows in plane order when threads cannot be created. After the join, it walks all rows on one thread to feed the writer, gathers the stats, and calls PlaneWriterFinish. The video encoder calls this once per present plane, one plane after another. So the write phase of each plane is serial, with the other threads parked or gone, and every frame pays for thread creation and the allocations again.

I plan to split EncodePlane into a prepare step, which sets up params, default costs, writer and rows, and a write step, which begins the rows, adds the specs, gathers the stats and finishes. A group entry point then runs the chosen rows of several planes as one sequence. One atomic counter hands out the next untaken row, plane after plane and top to bottom. ChooseRow waits on earlier rows through done/wanted, so a row then only ever waits for one already under way. That is the same property the by % n scheme had, and the uneven fallback is no longer needed, since fewer threads simply take more rows. Each plane gets its own rows_done counter. The worker whose acq_rel increment completes the last row writes that plane's stream while the others move on. EncodePlane becomes a group of one. The thread count comes from params[0], and n is clamped to the total row count.

For reuse, a PlaneScratch holds a PlaneRows the caller keeps. The done/wanted arrays are reallocated only when absent or when the row count differs from the previous call, so I capture old_rows before overwriting r.rows. Specs is only resized, so each row's vector keeps its capacity from the last plane. I should check that ChooseRow clears a row's specs before filling it, or stale blocks would be written. Tally must be assigned fresh rather than resized, because resize would keep the last frame's numbers. Only one plane may use a scratch at a time, so the encoder gives each plane its own, creates them in VideoEncoderCreate, and destroys them in VideoEncoderDestroy, which now also has to accept null.

There are several edge cases. A plane with zero rows never reaches the last-row write inside Work, so after the join I write such planes on the calling thread. Stats may be null as a whole or hold null entries. PrepareJob now returns false when PlaneWriterCreate fails, which the old code never checked. If any prepare fails, I return before starting any work. Per-plane ok flags are only set by the thread that writes that plane, and they are read after the join.

In the video encoder, the params move into an array, because the group holds pointers to them. The loop then gathers the pointers, outputs and stats, and makes one EncodePlanes call. The old per-plane ok array goes away, and a single failure fails the frame. The rest of the output assembly stays as it is.

A test should pin down that each plane's bytes and stats from the group call match separate EncodePlane calls, across thread counts of 1, a few, and more than the total rows. It should also pin that a scratch reused over frames whose plane sizes change gives the same output as a fresh one. Finally, it should cover a zero-row plane and a null stats pointer, with and without null entries.